The declared-size tests don't follow the project's brace style. Their helper functions, the test fixture's member functions and every test body open their braces at the end of the signature line, while the project's formatter puts a function's opening brace on its own line. The neighbouring test and source files are being reformatted to that style at the same time. This file should match them, so the style is the same everywhere and a formatting check doesn't flag it. Test behaviour must not change: same cases, same expectations, same helper signatures.

In this test file every function definition opens its brace on the same line as the signature. That covers the fixture members Read, Expect_Size and Expect_Refused. It covers the free helpers Svg, Be32, Box, Siz and Ihdr. It also covers each TEST_F body, from SvgUnitsAsTheConverterRendersThem through MissingFileOrUnknownFormat. The files changing alongside it, including the declared-size reader and the safe-SVG tests, move function braces onto their own line. So the project's formatting rule clearly puts a function's opening brace on a new line. This file hasn't been brought in line yet, and that is the whole need: a style mismatch, not a behavioural bug.

I'll apply the formatter's output rather than hand-edit, so the result matches exactly what a format check expects. The rule touches function definitions only. The class declaration Declared_Size_Test keeps its brace on the same line, and so does the Safe_Svg_Test class in the sibling file, so classes are clearly exempt. Control-flow braces and braced initialisers, like the Size_Case arrays and the return-brace in Be32, stay as they are. The lambda inside the reader's Be32 also keeps its inline brace, so lambdas are left alone too.

A couple of spots need care. Expect_Size's parameter list already wraps onto a second line after the width argument, and the brace then goes below the wrapped "long long h)" line rather than trailing it. TEST_F macros count as function definitions for this purpose, which matches how the sibling files' TEST and TEST_F bodies look. Some things the formatter might collapse are one-line bodies. The other test file turns its multi-line Be32 into a single-line definition, so short functions are allowed on one line. Here the helpers and fixture members are all too long to fit on one line, so they keep their braces on a new line.

Nothing else has to change in this file. No names, signatures or literals move, and the byte strings used to build JPEG 2000 boxes, SIZ markers and PNM headers stay byte-for-byte identical. That matters because any accidental edit inside those escape sequences would silently change what's being tested. I'll keep the file-local Be32 here separate from the other test file's Be32, because they live in different translation units. The loop over refused SVG attributes has an initializer list wrapped after the colon. That layout already appears to match the formatter's style for long range-for headers, like the wrapped loop over picture names in the other test file, so I'll leave it.

As a check, I'll compare the file's non-whitespace content before and after, and they should be identical. The formatter in check mode should report nothing for this file.

No new test is needed, since behaviour doesn't change. The existing suite is the guard. The SVG unit cases, prologue forms, refused SVGs, the huge-size saturation case with its timing bound, the PNM headers, the JPEG 2000 codestream and box cases, and the missing-file case should all pass just as they do now. If any of them changes outcome, something besides whitespace was edited, and that would need a look before going further.